When a run uses several jobs, it does not behave like the one-job run in two visible ways. The serial run shows each converter's decoded output as Image 2 while it measures that output. It also moves the status progress bar as candidates finish. The parallel run does neither. Image 2 only gets emptied, and the host never receives a progress count, so the window looks stalled during long runs. I want the parallel run to show each committed converter output as Image 2, in the order of the serial run. It should also report how many candidates have finished out of the total, counting Image 2 when it is a candidate. At the end of the run, Image 2 should be left empty, as the serial run leaves it.

Right now the parallel runner commits tasks in serial order. For a converter pass it shows the pass's messages and then clears Image 2 if it holds something, with a comment saying Image 2 ends the run empty. Each worker does decode the pass's output into its own slot in DoWork through WorkConverterPass. That slot is thrown away with the task, so nothing reaches the visible Image 2. The loop already counts finished and not-dropped tasks to build the title phrase, but it never sends a count to the host. The RunContext now has candidatesDone, candidatesTotal and ReportProgress, and the serial path uses them, so the parallel path needs to feed the same numbers.

To show outputs, the worker has to keep its decoded Dib past the end of the task. Then the committing thread can attach it to the run's image2 when that pass's turn comes. I store it in a new Task::shown, taken with slot.ReleaseHandle. The risk is memory. Workers can run well ahead of the commit point, so every finished pass could be holding a full image. I cap it with a shared atomic counter whose limit is the number of workers. A worker increments the counter. If the old value is under the limit it keeps the image, and if not it decrements again and lets the image go. A pass without a kept image just clears Image 2 on commit, as today. I think that is acceptable: when many passes wait, some outputs go unseen, but memory stays bounded. The alternative is to decode again on the main thread at commit time. That would duplicate the work the parallelism is there to spread out.

When a pass commits with a kept image, its ownership moves into image2 and the counter goes down by one. Image2Changed is sent, and I call Pump so each output is actually painted when several passes commit back to back. Dropped tasks have to release their image and decrement too, once they are no longer pending or running. Otherwise the counter leaks and later passes stop keeping outputs. At the end I clear Image 2 if any pass showed there, which keeps the rule that the run ends with it empty. I track that with a flag so an Image 2 the user loaded and never replaced is not touched. The remaining tasks' shown images die with the tasks. They are never decremented, but the counter is local to the run, so that does not matter.

For progress, I pull the done/total count into a lambda so the loop and the final report share it. Image 2, when it is a candidate, is measured by this thread itself. So I add one to the total, and one to done once image2Done is set. Progress is only sent when the numbers change, so the ten-millisecond wait loop does not flood the host. I set candidatesDone to -1 first so the first report always goes out. A last report after the pool finishes covers candidates completed between polls. Dropped passes leave the total, which matches the note on RunContext that a converter's passes after a give-up are not counted. ReportProgress already stays quiet in batch mode.

Tests should cover both parts. Progress values should rise to a maximum equal to the candidate count, with jobs set to one and to several, and Image 2 counted in both cases. Image2Changed should fire with non-empty contents for converter passes under parallel jobs, and Image 2 should be empty once the run ends.